When a vault file's plain size cannot be probed, for example because it has vanished or the process has run out of descriptors, the memo and the stat path report a size of 0 as if it were real. A file that is not there, or not readable, should report no size at all. The stat should fail with the reason rather than show a wrong 0. The test for sizes probed together should expect that.

Today the size memo's test table holds a plain uint64_t per case, and the file that is gone is expected at 0 and not settled. So a missing file looks the same as a cut or headless file, which really is 0. The cause is in ProbePlainSize. The length falls back to Size().value_or(0), a failed read is folded into "not a vault file", and callers get no error to tell the two apart. The memo probably turns failure into 0, and FillFileInfoOpen then fills in that 0.

I make ProbedPlainSize return an optional and pass back the Windows failure code, so FillFileInfoOpen can fail. For a file not found or a path not found it returns STATUS_UNSUCCESSFUL, the same as a missing entry. Anything else goes through FailedCallStatus. In the table, size becomes std::optional<uint64_t>. The gone case expects nullopt, while the cut and unheaded cases stay 0 and settled. Unknown sizes must not be remembered, and a separate test with descriptor faults should check that the next look-up probes again.